When the PostgreSQL server restarts, fails over or has its sessions terminated by an administrator, the store keeps failing requests on its old connections instead of recovering. Statements kept across calls refer to prepared names that no longer exist on the server, and a dropped connection often goes unnoticed until a query fails. The store should carry on after its connections are dropped. Reads and the start of a write transaction should simply work again. A write that may already have been applied must not be repeated. The server should also get as many reader connections as it has worker threads.

Today `ensure_open` asks `PQstatus` whether the connection is fine and, if not, calls `forget_kept`, clears `prepared_` and calls `PQreset`. But libpq only learns that the server closed the socket once it reads from it, so right after a restart `PQstatus` still reports `CONNECTION_OK`. The first statement then fails with a `DbError`. A second problem is that a kept `PostgresCursor` copies the prepared statement's name when it is compiled. Once the connection is reset, that name is gone on the server, and the cursor has no way to prepare itself again.

I want the cursor to hold only the SQL text and to ask the database for the prepared statement each time it runs, through a lookup that prepares on first use. A cursor that is not kept carries its translated `PostgresSql` and runs unnamed, as before. A kept one resolves its name through `statement(sql_)` at every `run`, so after a reconnection it transparently prepares again under a new name. I considered keeping the old design and re-creating cursors in the base class via `forget_kept`, but that cannot help a cursor already held by a caller mid-request. Resolving by text can. For names I use a monotonic counter, `statements_`, rather than `prepared_.size() + 1`, so a name never depends on how the map has been cleared.

Retrying is only honest when nothing could have taken effect. Preparing changes nothing, and neither does a `BEGIN` that failed, so both retry once on a new connection. A statement retries only if it reads, which I judge from its text: after skipping leading spaces and newlines, it starts with SELECT or WITH. A write is never repeated, because the server may have applied it before the answer was lost. Inside a transaction nothing is retried either, since reconnecting would silently drop the transaction's earlier work. So I track `in_transaction_`, set it after `begin_write` succeeds, and clear it at `commit`, `rollback` and `reconnect`. The condition "connection bad and no transaction open" goes into `lost_outside_transaction`. One edge I still need to check is that the store issues no data-modifying WITH statements, because the prefix test would count one as a read. Also, `commit` and `rollback` clear the flag before running, so a failure during them leaves the flag cleared and the error propagates.

`ensure_open` should call `PQconsumeInput` first, so a close the server already sent is noticed before the statement is sent. The reset logic moves into `reconnect`, which both `ensure_open` and the retry paths call. It clears `prepared_` and the transaction flag, and throws if `PQreset` does not bring the connection back.

Elsewhere, the header gains the `Prepared` struct, `statement`, `lost_outside_transaction`, `reconnect` and the two new members. Separately, `SqlStore` should take the number of reader connections, defaulting to `Pool::kDefaultReaders`, and the backend should pass its configured thread count, so there are probably enough readers that worker threads don't queue behind one another. How `Pool` uses that number still needs a look.

The test should run only on Postgres. It terminates every other backend on the database and waits until `pg_stat_activity` shows none left, since termination is asynchronous. It then checks that a read succeeds, that an insert and a session creation succeed after another drop, and that ending sessions after a third drop works and leaves the session inactive. This exercises the read retry, re-preparing, and retrying `BEGIN` for writes.